Several velko-cli test files each define their own struct holding the exit code, stdout and stderr, plus a helper that starts velko-cli, waits for it and collects the result. These copies drift. One passes stdin and extra environment and waits up to 120 seconds. The translations test waits 60 seconds and passes neither. Other tests also write the service CA file by hand or drive the export dialog step by step. I want every test that runs the CLI to go through one shared way of running it, so that a fix to process handling reaches all of them.

Right now the translations test has its own anonymous-namespace `Run` struct with `code` defaulting to -1 and `out`/`err` byte arrays. Its `cli` helper builds a QProcess on `VELKO_BINARY_DIR "/bin/velko-cli"` and returns an empty `Run` if the process has not started within 10000 ms. Otherwise it closes stdin, waits 60000 ms, kills the process on timeout, and reports -1 unless the exit status is NormalExit. The main velko-cli test has nearly the same code. It also overlays `KEY=VALUE` environment entries on the system environment and writes input before closing stdin, and its wait is 120000 ms. The publishing workflow test starts its own QProcess too. That is three copies of the same process handling.

The fix is a shared test helper pair, `CliRun` and `runCli`, in a common header that each test includes. `runCli` takes the arguments, optional input, optional environment entries and a finish timeout. I expect it to default to the larger 120000 ms, because the velko-cli test calls it without a timeout. The translations suite never feeds stdin or changes the environment, and its runs should stay bounded at 60 seconds as before, so its `cli` passes empty input, an empty environment and 60000. I keep a thin local `cli` wrapper instead of calling `runCli` everywhere. That keeps the call sites short and the timeout in one place for this file. It also keeps the file's existing shape: an anonymous-namespace function in front of the test class.

Inside the file the rest is mechanical. The `<QProcess>` include goes, `clirun.h` comes in, and every `const Run` becomes `const CliRun`. That covers the matrix and text runs, export, dry run, applied import, held and accepted imports, the hostile-file run and help. The `code`, `out` and `err` members keep their names, so every assertion stays as it is. That includes the exit codes 0, 1 and 2 and the substring checks such as "14 texts written to" and "0 added, 1 changed,".

Edge cases need to survive the move. A process that fails to start must still give code -1, so a failure reads as a mismatch and not as success. A timed-out process is killed and must not report a normal exit code. Crashes must still map to -1. Since the translations test compares exact exit codes, the shared helper has to keep the NormalExit check. It also has to leave stdin empty and closed so commands that might read it do not hang. The environment overlay matters only for the velko-cli suite, but it should split each entry on the first `=` as the old code did.

Alongside this, the velko-cli test's `cli` becomes static and forwards to `runCli`, and its `publish` returns `CliRun`. The CA PEM assembly loop moves into `GuideServiceProcess::writeCaFile`, which both that test and the workflow test call. The workflow test's export-dialog clicking moves into an export driver, using `useService`, `pressUpload`, `publishFirstExcursion` and `waitForPage`. The shared test support gains `md5Hex` and the museum id and key constants that the asset-replacement test held locally. The CMake target for these tests probably needs the new sources listed, which I still need to check.

No new tests are needed. The existing assertions are the check: the matrix JSON, the export/import round trip with the dry run leaving `routes()` unchanged, the held-back import exiting 1, the hostile files exiting 2 with their messages, and help exiting 0. If all of these pass unchanged, the shared runner behaves like the old local one for normal exits, though no assertion here exercises a timeout, a failed start or a crash.